The programming session exposes its internals to the window and the tests. The start-button handler lives on the session, the countdown and the chosen file are public mutable fields, and the tests reach into the file streamer and the individual timers to see whether a transfer is running. Any front end or test can change the session's state behind its back, and tests break whenever the timer layout changes.

Wanted: the session keeps its state private and offers read-only queries plus a small set of operations. The start button belongs to the window. Tests should observe behaviour through this narrower surface.

Right now ProgrammingSession carries public fields (Countdown, LineAcked, Progress, SelectedFile), handler methods named after widget events such as btnFlash_Click, and an array of five SessionTimer timers that anyone can inspect through timer(which). The command tests call window->session().btnFlash_Click(), read session().SelectedFile, and check session().streamer().running() mid-transfer. That ties the window tests to how the session arranges its run internally. I am about to move a run into its own object, ProgrammingRun, that start() creates and that cancel(), a connect, a lost port or abort() ends. With that in place the timer array and the streamer accessor no longer have a natural home.

So in this test file the button click goes through the window's own btnFlash_Click, which is where the start button now belongs. The chosen file is read through selectedFile(). "Is the transfer going" becomes a session query, transferRunning(), instead of a look at the streamer. The alternative would be to keep the streamer accessor and forward it from the run. I don't want that, because it leaks the run's lifetime: the streamer would vanish with the run, and a test holding it would be fragile.

Elsewhere the session tests need a local press() that mirrors the window's wiring. It cancels when running() and canStart(), and calls start() otherwise. Timer checks become "nothing is armed", meaning the clock has no pending deadline. Countdown is read through countdown(). The window test that asserted the periods of each stopped timer goes away, since there are no named timers left to list. The close-during-timeout-box test must still show that a transfer is running before the watchdog fires, and that closing is accepted with the modal box open.